The same inline madvise(MADV_HUGEPAGE) logic is copied into several places: rounding a buffer to 2 MiB boundaries and advising the interior. It should live in one shared place, so the alignment math and the page-size constant are written once and kept consistent.

Today reserve_large reserves n timestamps and then rounds inward to 2 MiB boundaries on its own. It rounds the start of the vector's storage up and the end of the n int64 entries down, and calls madvise only when that interior span is non-empty. The same few lines appear in listing_text and DirectoryScan::to_json_text, which use the string's capacity as the length. The transfer-buffer pool has its own 2 MiB constant and advises a whole mmap region. Copies like this drift apart, and each file has to include sys/mman.h.

I'm moving this into a core helper header with a function that takes a pointer and a byte length and does the inward rounding. The rounding call sites then drop their mman includes. The mmap'd buffer is already page-aligned, so it gets a separate whole-mapping variant and takes its constant from the shared page size. That variant should probably keep the existing capacity >= kHugePage guard at the call site. A test should pin down that buffers shorter than one aligned huge page get no advice, and that the rounded range stays inside the buffer.